Today a saved search runs only when someone starts it by hand. Users who want to keep watching a search for new ads have to come back and rerun it themselves. The window should be able to repeat the current search by itself every so many minutes and save it after each run. The period must be kept in the settings file and editable on the settings page. It must never ask the sites more often than every ten minutes.

The settings file is driven by the kFields table. Apply parses each value and clamps the numeric ones per field: MaxThreads goes to 1..kMaxWorkerThreads and HostPauseMs to 0..kMaxHostPauseMs. SettingsFileText writes every field except HostPauseMs when it is zero. That exception keeps old files at their 24 lines. I am adding a WatchMinutes number field at the end of the table, after HostPauseMs, and it follows the same rule: it is written only when nonzero, so existing files don't grow. I am generalising the skip condition to cover both fields through settings.*field.number. I am not adding a second special case.

The clamping here is different from HostPauseMs. Zero means "never", so a plain Clamp(number, 10, 1440) would wrongly turn an unset or negative value into a ten-minute watch. Anything at or below zero becomes 0. A positive value is clamped to kMinWatchMinutes..kMaxWatchMinutes, so 3 reads back as 10. The settings page applies the same floor when it reads the field, and the window needs the actual timer and autosave; those are handled elsewhere. The tests should pin these cases. The key is absent from the text at zero. The exact line "\r\nWatchMinutes: 30\r\n" appears when the value is 30. Reading 3 gives the minimum, 0 and -7 give 0, and 99999 gives the maximum.